When one of two human players surrenders in a hotseat game, the victory message for the other player appears over the screen of the player who gave up. The map should first switch to the winner's own screen, and the winner should become the current player, so the victory shows over the right player's view.

Today Session::EndInVictory takes the winner and goes straight to ShowTurnInfo with the VictoryInfo text. It never touches currentPlayer or the map. Usually that is fine, because victory comes at the end of the winner's own turn and their screen is already up. In a two-player surrender, though, the player whose turn it was has just vanished. currentPlayer still points at them and the map still shows their flag, name, panels and location. BeginTurn is the wrong tool here, since this is no turn start. So I give GameScreens a virtual ShowCurrentPlayer that redraws the current player's own screen without a turn start. The host forwards it to MapScreen.

EndInVictory records whether the winner differs from currentPlayer, sets currentPlayer to the winner, and only then, when the player changed, calls ShowCurrentPlayer before the turn dialog. The ordinary victory path therefore stays unchanged. Tests should pin down two things. In the surrender case, "ShowCurrentPlayer South.Carl" comes immediately before the victory TurnInfo, which also proves currentPlayer was already switched. In the usual victory, no ShowCurrentPlayer call happens at all.